Drawing a model moves it forward today. Each draw call takes the current time and advances the part animations and texture frames, and it writes the model's bullet start point as a side effect. As a result, what a model looks like and where its muzzle is depend on whether, how often and in which view it gets drawn. Bullet copies out of sight still have to be walked just to keep them animating. The wanted outcome is that animation and texture frames advance once per frame in their own step, and that drawing only shows the stepped pose and changes nothing. The muzzle point should follow that step, not the draw.

Right now `ForEachPosedRun` takes `now` and sets `animationPace` to 1 if it is 0. For every run of every part it calls `StepPartForRun`, which runs `StepAnimation`, checks the pose is in range, and for the BSTART triangle part writes `object.bulletStart`. `RunSlot` also takes `now` and goes through `StepTextureRun`, so binding a texture advances its frames. Drawing twice in one frame only works because stepping ignores a repeated `now`. The copy path has to call `StepPartForRun` and `RunSlot` even for copies that are drawn later or not at all, so that they keep animating. So the renderer owns the simulation clock, and the muzzle is wherever the last draw left it.

The fix is to cut drawing off from time. I'll remove `now` from `DrawModel`, `DrawPlayerModel`, `DrawPlayerModelsByPicture`, `RunSlot` and `BindRunTexture`, and let the draw read a frame index. `ShownPose(part, look)` returns that index, or -1 when it is out of range of `part.frames`. It reads `currentFrame` for the stepped look and the animation cursor's pose for the cursor look. `RunSlot` becomes `slot + ShownTextureFrame(run)` on a const run. The pose is then passed explicitly through `RunVertices`, `PlacePart`, `CopyBatch::Add` and `ApplyPartTransform`, so nothing reads `currentFrame` behind the caller's back. I could keep passing `now` and just guard against double stepping, but that already exists and is what makes the muzzle depend on drawing. A read-only draw is the only way to make the drawn state a pure function of the stepped model.

`DrawModel` always shows the stepped pose. The player paths take a `PoseLook` from the caller, because some callers probably want to draw the cursor's pose rather than `currentFrame`. That choice belongs to the caller and not to the drawing code. With the pose decided once per part, `ForEachPosedRun` can look it up before the run loop and skip the whole part when it is -1. This matches the old behaviour, where a damaged part without a pose skipped every one of its runs.

The copy path gets simpler. `DrawRunOfCopies` only has to visit copies whose fate is `kBatched`, since copies that are out of sight no longer need a visit to keep animating. Runs and parts there become const.

Some things have to move elsewhere. The stepping of animations, the texture-frame stepping, the `animationPace` default, and the BSTART `bulletStart` computation all have to live in a per-frame step function (the tests call it `StepModelPose`). Every caller that used to rely on drawing to animate now has to call that step once per frame, before drawing, for players, single models and bullet copies alike. I still need to check every call site of the old signatures, including any that drew only to refresh `bulletStart`. If one is missed, its model freezes or its muzzle goes stale.

The tests should pin down a few things. Drawing with `DrawModel` and with `DrawPlayerModel` under the cursor look leaves both the walk cursor and `currentFrame` unchanged. A second step with the same time does not move the animation. An unset pace still reads as 1 after stepping. The bullet start test should now step rather than draw, and it should show that turning yaw by 90 degrees rotates the muzzle from -z to -x. Together these prove that the muzzle follows the step and that drawing is read-only.